The tab-attach benchmark is not robust to DevTools errors. If opening the browser socket, listing targets, or posting an attach throws partway through a round, the error escapes the attach timing helper. Attaches that were already posted can then report back into state that has been torn down. The benchmark should treat any such error as a failed attach round and report it the same way it reports a failed curl or CLI run: name the failing step and round, then exit non-zero. It should never crash or treat the round as a usable time.

Today attachAllMs builds a CdpConnection, opens it, and calls Target.getTargets before it declares the mutex, condition variable and counters. It then posts Target.attachToTarget for each page target with callbacks that capture those locals by reference. If anything throws a chromium::CdpError, the exception leaves the function. Open or getTargets can throw and abort the whole benchmark instead of failing one round. Worse, a post can throw after earlier attaches are in flight. Locals are destroyed in reverse order, so the mutex and condition variable go before the connection. Any reply that lands while the connection shuts down then calls heard on dead objects.

I want the synchronisation state to exist before any CDP traffic. So the open, the target listing and the posting loop move below the mutex, condition variable and heard lambda, inside a try block. The catch for chromium::CdpError only marks failed under the lock and then falls through to the existing wait. That way every attach already posted still answers or errors before the connection is destroyed. Letting the exception propagate with a scope guard would not help, because the callbacks must still be drained while their captures are alive. Waiting in the normal path already does that, so I reuse it. Since failed is set, the existing check after wait_for takes the failure return. main already turns a negative attach time into "attaching failed in round N" and exits 1.

One edge case needs care. A post that throws after waiting was incremented for it leaves a count that may never reach zero. The 120s wait_for then times out, and that is still reported as a failure, so the outcome stays correct even if it is slow. I should check whether post can throw after queuing the request. Open or getTargets failing leaves waiting at zero, so the wait returns at once.

While in main, I am reflowing the chained ternary that picks the failure label so each alternative sits on its own line. The behaviour is unchanged. A test would point attachAllMs at an endpoint whose socket refuses or drops mid-list. It should check that the function returns a failure value without crashing and that main prints the attaching failure and exits 1.